Fix deletes findings outright, so nothing it removes can be undone. Each file should be kept in a backup before it is deleted, so the Quarantine Manager can put it back. A file that cannot be copied into the backup, such as one another program holds, must be left where it is. Those items should be listed together in one box at the end and logged with the reason. An unattended /fix should say the same for each finding, add an overall error, and exit as failed, not as "found".

Today Fixer::File terminates the programs of a present, unlocked finding, calls Delete on the path and removes its startup values, then retries for a few seconds. Nothing is kept first. A file another program holds fails that delete and gets the generic "Cannot clean file." box and log line. In unattended mode it comes back with action "none", the error "the file could not be deleted: the file is in use by another program" and exit code kExitFound. The undo journal and the Quarantine Manager's Undo exist, but Fix writes nothing into them, so a wrong removal is permanent.

I will give the Fixer a backup, either the one the caller passes in the options or its own "Fix" backup that it finishes after the folders are done. Each file has to be kept in the backup before any delete attempt. The ordering matters: if I deleted first and copied later, a file that could not be copied would already be gone. So a file that cannot be kept is not deleted at all. Its line shows "[Err]" ("Err..." for a folder), its summary line gets "Err;", and the log gets "Cannot back up <path> (<why>), it was left in place.".

Retrying needs care. A file held by its own program can only be copied once that program has ended, so keeping is tried again on each round of the delete loop. The four seconds are for deleting, not for copying. If the backup itself cannot be written, that is hopeless and no more retries make sense. If the user aborts while the file is still on disk, its entry has to be marked not done so the backup does not claim a copy it never used.

I will not raise a box per item the way "Cannot clean file." does. A held file is a normal situation, not an error in the fix itself. One box at the end, "These items were left in place because they could not be backed up:" followed by each path and reason, interrupts less. In unattended mode the finding's error becomes "left in place: it could not be backed up: …". A top-level error counts the items left in place, and the exit becomes kExitFailed, because a step that was asked for could not be done. That exit changes what scripts see, so it should be deliberate.

The existing tests change meaning. In HeldVanishedLockedAndDeniedFindings the held file moves from the Cannot-clean boxes to the single not-backed-up box before the "cleaned" box. The count of "Cannot clean file." log lines drops from four to three, and exactly one "Cannot back up" line appears. The cleaned count stays at 1. In FolderThatStillHoldsAFileIsReportedAndKept the locked keep.exe now cannot be read, so it gets the not-backed-up box, and the folder still shows "Err...". The unattended test must expect kExitFailed, the new per-finding error and the overall error text.

The test's Finding helper builds a checked finding by hand. The scan guard test that exercises Undo reaches its finding through a real scan instead, yet I will move it into a shared AddCheckedFinding fixture helper. Beyond these expectations, the tests should pin down that a held file is still on disk after the fix, that a file removed by Fix comes back through Undo with its bytes intact, and that Undo and Delete backup are refused while another job runs.